Integer formatting for Write/WriteLn currently lives in the real-number formatting code, alongside the 80-bit extended digit generation. Integers have nothing to do with that arithmetic. The formatted-item type and the integer text should sit in a shared place of their own, so the real formatter deals only with reals and other item formatters can reuse the common pieces.

Right now this source file and its header hold three things that don't belong together: the ItemText struct (a char buffer of 256 with a length and a view), the kMaxItemLength limit of 255, and IntegerText. IntegerText builds the digits in reverse into a 10-char buffer. It works on the magnitude in unsigned arithmetic so that -2147483648 negates correctly, then writes them through ItemBuilder and Filled. None of that depends on Extended. It is here only because this file holds the text of integers and reals together. I'll move ItemText and the integer text into a shared itemtext header and have the real-text header include it. That way RealText keeps returning the same ItemText type and its callers shouldn't need changes. I'm choosing this over copying the struct, because two definitions would drift apart.

The local kMaxItemLength goes away with IntegerText. I still need to check whether anything left in this file refers to it. ItemBuilder and Filled probably need to be reachable from the new location too. The IntegerText test cases come out of the real-text tests and should reappear next to the moved code. They must keep 0, single digits, negatives, 2147483647 and the -2147483648 edge case.